A code lookup that finds a run of matching records allocates fresh strings for every record it visits. It decodes the code into a new string, builds each variant text as a new string, and assembles every address out of temporaries that are then moved into the result slots. On large runs, or on repeated searches, this is a lot of needless heap traffic. The search results themselves are correct. What is wanted is for record reading and address building to fill storage the caller already owns, so a search can reuse that storage's capacity from record to record. The existing value-returning helpers must keep working as they do now.

Today read_town_record and read_detail_record each build a record from a cursor and return it in a std::optional. The code goes through ascii_to_text(cursor.read_code()), which makes a std::string and then a std::u16string. Every variant text comes back from cursor.read_variant_string() as a new std::u16string. On the address side, base_address reserves and returns a fresh string, and detail_town calls text::Trim, text::Mid and text::Left, each returning a new string. detail_address then concatenates the base address with the town part into yet another temporary. The search loops move these results into state.res_address, res_pobox and res_office, so whatever capacity those slots had is thrown away on every hit.

The fix is to invert the direction of ownership. I add overloads of read_town_record and read_detail_record that take a record by reference and return bool. A search can then keep one TownRecord or DetailRecord in its state and refill it for each offset, reusing the record's string buffers. The code is read through the new Cursor::read_view with postaldb::kCodeSize, which is why code_numbers.h is included, and copied with assign into the existing u16string. Texts go through the Cursor::read_variant_string(std::u16string&) overload, which clears the target and decodes into it. Once nothing calls ascii_to_text it can go.

For addresses I split each builder into an appending form: append_base_address, append_detail_town, and write_detail_address, which clears the target address, appends the base and town parts, and assigns the pobox and office. Internally these use trim_view, mid_view and left_view, so nothing is built just to be appended. The old base_address, detail_town and detail_address stay as thin wrappers over the new functions, so callers that want values see the same results. I could have changed the existing functions' signatures outright. But the optional-returning readers and the value-returning builders are part of the header's interface, and keeping them as wrappers costs nothing.

Edge cases need care now that targets are reused. append_detail_town must clear pobox in the branch without brackets. Otherwise a stale box from the previous record would leak into the next result. The old code got that for free from a fresh DetailTown. write_detail_address must clear address before appending, and office is assigned rather than appended. On a failed read the record is partly overwritten. That is fine, because callers skip it when the result is false, and the variant-string reader clears the text on failure anyway. Base_address loses its reserve call. That is a small change with no effect on the result, and in the reuse case the capacity is already there.

Elsewhere, the search functions have to hold a persistent state.town_record and state.detail_record and call the bool overloads and write_detail_address straight into the result slots. The header has to declare the new overloads and appenders. Cursor has to gain read_view and the in-place read_variant_string.

Tests should check that the value and in-place forms produce identical records and addresses. They should also read a bracketed detail record, then an unbracketed one, into the same storage and assert that the pobox comes out empty and the address has no leftovers. A read past the end of the file should still return false, and nullopt from the wrapper.